When a stage loads, every placed character checks its commands' palette references only after the whole character has been read. That means a second pass over all of its flows, after the commands have left the cache. I want each command checked against the stage's palette sizes at the end of its own load instead. A bad index must still fail the load, and flows copied from a template must still be checked.

Today `cCharaData::Load` checks its own indices. Then, when `FlowChecksOnLoad()` holds, it calls `CheckFlows(false)`, which walks every flow again to validate the palette indices. `cFlowCmd` already runs its database check as each command finishes loading, so the palette check can run at the same point. I plan a thread-local scope that holds a copy of `GetPaletteSizes()`, opened in `cStageData::LoadStream` around `LoadPlaced` for `vPlacedChara`. A new `CheckLoadedPaletteIndex` on the command checks against those sizes when a scope is open. The palette sizes don't change while the characters are read, so one copy is fine. This is only acceptable for a stage's working copy: a failure drops it, so commands left half-checked don't matter. `cDeferFlowChecksScope` must clear the pointer and restore it afterwards, so that deferral also covers palette checks.

In the character, `ApplyTemplate` has to report whether it copied `vFlow`. Copied flows were never loaded, so they still need `CheckFlows`. Otherwise I skip the walk, but I probably still need the idle-flow removal that `CheckFlows` does, so I do that with `std::erase_if`. Tests should cover several cases. A bad palette index in a placed character still fails the load. Template-copied flows still get checked. No palette index is checked inside a defer scope. Nested scopes restore the pointer on exit. Idle flows are still removed.